The calendar always starts its weeks on the locale's first day and never shows week numbers. Users want to choose Monday, Sunday or Saturday as the first day, or keep the system's, and turn on week numbers from Options. Changes should take effect once applied and be kept for the next start.

Right now the calendar window passes no week settings to its month view, so the view starts weeks on the locale's first day and shows no vertical header. Options now carries a first-day choice (System, Monday, Sunday, Saturday) and a week-numbers flag. The calendar window needs a setter that turns these into something the month calendar understands. I resolve "System" here from QLocale().firstDayOfWeek(). Qt numbers the days Monday 1 to Sunday 7, so taking it modulo 7 turns Sunday into 0. That assumes the helper in calendar/weeks.h counts days from Sunday, which I still need to confirm. I keep the locale lookup in the window so the helper stays a pure mapping that is easy to test. The window then hands the resolved day and the flag to calendar_->setWeekLayout.

The caller that applies preferences still needs checking, so that it calls this setter when Apply is pressed and also at startup. A test should cover several things. The view keeps the locale's first day until Apply is pressed. After Apply, Saturday gives Qt::Saturday and ISO week numbers. The tips on week numbers give the week's year across a year boundary. The choice survives closing and reopening Options. Switching back to Sunday with numbers off restores no header.